When a natural-breaks batch fails, the window learns only that every row failed, not why. Clusterings that can't run (too few distinct values, absurd class counts, values whose squares overflow, denormals, NaN or infinity) and outputs that can't be written all end silently. The 1e-5 tie rule also collapses data whose whole range is under 1e-5 into one class. The k-means should match the reference library even at a boundary value. Each failure should carry a plain reason to the window, and unwritable outputs should be caught before any input is read.

Today `CNaturalBreaks::rankClusters` takes only the cluster representatives. Any two within a fixed 1e-5 share the lower class number. The worker reports failure through `sig_process` flags and a single `sig_finished`, and the only message the tests check is the memory refusal in `Run::error`, which contains "MB of memory". Failed clustering leaves no output files, which is right. But nothing reaches the window to say whether the cause was too few distinct values, a class count out of range, or something else.

The fixed tolerance is the clearest bug. With values such as 4e-6, 1e-7 and 2e-6, all three centres lie within 1e-5, so three classes rank as one. I want the tolerance to scale with the data: 1e-5 normally, but no more than 1e-7 of the values' span when that is smaller. I'll compute it once, say in a `rankTolerance(min, max)` helper, and pass it to `rankClusters`, rather than guessing a span from the representatives inside `rankClusters`. The representatives don't bound the data, and the raster pass already knows the min and max. The ranking tests get a span column. They should pin down that a span of 100 still shares within 1e-5, that a span of 1 separates 1e-6 but shares 9e-8, and that a span of 3.9e-6 keeps all three apart. The end-to-end table gets the sub-1e-5 raster, plus a single value with k = 1 to confirm the degenerate case still works.

The worker should emit a `sig_failed` message. Each failure path should then produce a sentence the test can match in part. Too few distinct values gives "fewer than k distinct values", a bad class count gives "between 1 and 99", squares that overflow a double give "too large to be clustered", and denormals give "lie so close together". The last two need Float64 rasters, so `floatRaster` must accept a data type. `cluster` itself should refuse NaN or infinity at the first, a middle or the last position, and a span whose square overflows, such as ±1e160. It should report the reason through an optional out-string and leave `clusterOf` and `centres` empty. The float overload matters too, because 1e160 turns infinite as a float.

Refusals before clustering should widen. Besides memory, a batch with more valid cells than the k-means start can draw from should be refused with "more than N valid cells". I'll make that limit overridable in `Run` so a six-cell raster can test it at exactly 5 and 6. Unwritable outputs should be checked before reading: a folder with the output's name, a read-only folder and a missing folder each get their own wording and name the path. The test expects no progress stages, a false `written` flag and no file at the path. It also expects the worker's single failure message to equal `Run::error`. The read-only case must be skipped when the user can write anyway, as root can.

The subtlest point is agreement with the library at a boundary value. With 20000 values of 1000.1, 20000 of 1000.1+2e-6, and one value x = 1000.100000999954 near their midpoint, the library's running-sum means drift enough to move x to the b's on the second assignment. Exact means would keep x with the a's. The sorted k-means must reproduce the library's summation order rather than being more accurate than it, or the two disagree. The test compares the assignments directly. It then checks that the class raster puts x in class 2 with the b's.

Elsewhere the window probably needs to show the new message, and the other workers' tests are moving to shared patience and stop-request helpers, which this file doesn't need.